The session class that holds the shared start-up state (databases, configuration, archive) sits in the app layer. That makes the UI's Contesto and the window tests depend on app. I want the session in its own module, so UI code, tests and benchmarks can use it without pulling in the application entry point.

Right now Sessione is declared in app/Sessione.h inside namespace app. The program entry builds an app::Sessione from the chosen folder and hands it to ui::Contesto. The screenshot command, the test Ambiente, the PiramidiPrevisioonali test bench and the start-up benchmark construct it the same way. Contesto.h includes app/Sessione.h, so the whole ui layer reaches back into app. That direction is wrong, because app is what sits on top of ui. Sessione itself only touches archive, grid and storage, so it belongs in a lower module of its own.

I'll move the header and source to session/ and rename the namespace to session. A namespace alias or a forwarding header left in app would keep the bad dependency alive, so I'm not doing that. Every user changes in the same step: main, Finestre's scattaSchermate (which used the unqualified Sessione inside app), Contesto, the test helpers and the benchmark. The build files probably need the new path and target too; that still needs a look. Nothing changes in behaviour, so the existing window tests and the benchmark, compiling and passing, are enough to confirm it.